The records page's export tests answer the "导出CSV" save dialog by polling for a modal QFileDialog, finding its internal file-name field and typing into it. That depends on Qt's private widget layout and on a non-native dialog, so it is fragile. It also only checks that the offered name ends in ".csv". Nothing tests a clerk who cancels. I want the export tests to answer the dialog reliably and to check the exact name offered, which is the dated records file. I also want a test showing that a cancelled export writes nothing, shows no note and raises no message box.

Today `RecordsPage::exportCsv` calls `QFileDialog::getSaveFileName` directly. The test helper `answerSaveDialog` starts a 20 ms `QTimer` and waits until `QApplication::activeModalWidget()` is a `QFileDialog`. It then reads and overwrites the child named "fileNameEdit" and invokes `accept`. The test depends on Qt's private object names and on getting the widget dialog rather than a native one. It also depends on the timer racing the modal loop correctly. If any of that changes, the test either fails or hangs in a modal loop that nothing closes. Because the helper only sees whatever text the edit happens to show, the test can only assert `endsWith(".csv")`.

I want a small seam in front of the dialog: a `SaveDialog::fileName` with the same arguments as `getSaveFileName`, and a static `SaveDialog::answerNext` that takes a callback. The callback receives the suggested path and returns the answer, where an empty answer means cancel. `exportCsv` then calls the seam, and the helper reduces to registering a lambda that records the offered path and returns the chosen one. The alternative is to harden the widget poking, for example by forcing `DontUseNativeDialog` and searching harder for the edit. That would still test Qt's dialog internals rather than the page. The page's own contract is small: it offers a path, gets a path back, and treats empty as a cancel. The seam expresses exactly that.

With the offered path visible verbatim, the export test can compare `QFileInfo(suggested).fileName()` against "本次记录-" plus today's date in yyyyMMdd plus ".csv". I still need to confirm that `suggestedPath()` builds exactly that name. The directory part varies by machine, so I compare only the file name. The comparison reads `QDate::currentDate()` separately from the page, so a run that crosses midnight could probably fail once. I accept that small risk rather than add a date seam as well.

The cancelled export gets its own test. The answer is an empty string, so `exportCsv` hits its existing `path.isEmpty()` early return. The test has three checks. The suggested path must be non-empty, which proves the dialog was actually consulted rather than the button doing nothing. The export note must stay empty. `MessageBoxWatcher` must see no texts, so no error box appears. The existing unwritable-path test keeps its meaning: answering "/proc/records.csv" through the seam should still produce the "无法保存" box and no note.

While I am here, several test files each build the same muted `TForm1` against "https://localhost:1" and call `showActive`. The `WindowTest` fixture already does this in one file's anonymous namespace. I'll move it into a shared `window_fixture.h`. `RecordsPageTest` and `FieldsTest` then derive from it and call `WindowTest::SetUp()`. `FieldsTest` still sets the English locale first. The status line test becomes a `TEST_F` on a `WindowTest` alias. The includes follow these moves: the records test no longer needs `QFileDialog`, `QLineEdit` or `QTimer`, and now needs `QDate` and `QFileInfo`.

One edge case to watch is a test that registers an answer but never triggers the dialog. The answer would then leak into the next test. I'll check whether `answerNext` is one-shot and cleared once it is used. It may also be worth clearing it in fixture teardown. Every test should consume exactly what it registers.